The end-to-end test sources for the companion's driver (and the other end-to-end test files next to them) have drifted away from one consistent layout. Many lines run far past the width used elsewhere in the project. Long expressions, initializer lists and string literals are wrapped by hand, each in its own way. Braced initializers are spaced inconsistently. Please bring these tests into the project's standard formatting, changing no behaviour. Then a formatter run or format check over the tree comes back clean, and later edits to the tests show only real changes, not whitespace noise.

Today this test file mixes styles. Some statements sit on one line well past 120 columns: the `EXPECT_EQ` calls comparing `reply.json()` to a `QJsonObject{...}`, the `curl.start` argument list in `chromeTabs`, and the chained `QJsonDocument::fromJson(...).object().value(...).toObject()` in `workTabsListed`. Other statements are wrapped by hand with continuation indents that line up under whatever opened the line, such as the page bodies in `testPages` or the `QProcess::execute` call that creates the user's tab. Braced lists are written as `QJsonObject{` and `DriverResult{` with no space. The cause is formatting done by hand, with no shared configuration applied. Probably the other end-to-end test files were written the same way, since their long initializers and `sockaddr_in address{}` show the same patterns.

I want the layout a formatter would produce with the project's settings, applied the same way in every test file, not a one-off cleanup of this file. From the shape I'm aiming for, those settings include a 120-column limit, a space before a braced initializer list, binary operators (`=` and `+`) at the start of continuation lines, and the `?` and `:` of a ternary on their own lines. They also include arguments broken one level in when they don't fit after the open paren, and a lambda argument to `eventually` put on its own block with the trailing timeout on a separate line. Each multi-line map entry in `testPages` gets its key on one line and its concatenated body literals below it. I am not aiming for the tidiest hand layout for each line. The point is that the next person who runs the formatter gets nothing to change.

The only place I must look closely at meaning is the long fake `agent-browser` script in `ToolOutputWithoutTargetIdsOrWithWarningsIsStillRead`. To fit the width it gets split into more adjacent string literals inside one `QStringLiteral`. Adjacent literals are concatenated by the compiler after the macro expands, so the script text stays byte for byte the same. That holds only if no split falls inside an escape sequence. The octal escapes like `\\342\\232\\240` and the escaped quotes must stay whole within one piece. The cuts I expect fall at plain spaces and inside `http://` / `x.example`, which is harmless. The same care applies to the `/attack.html` body and the rebinding request. There, `QByteArray::number(...)` is joined by `+`, and only the line breaks move, not the operands.

Other edge cases are mechanical. The parentheses around `(QJsonObject {...})` inside `EXPECT_EQ` stay, because the macro would otherwise split on the commas. Comments such as the one above `/check.html` keep their place above the entry they describe. Streamed messages like `<< clicked.body.toStdString()` can move to a continuation line without changing what gtest prints.

The other end-to-end test files need the same treatment at the same time: the MCP tests' `initializeMessage`, `mcpPost` and page map; the fault-injection tests' `slowEval`, `std::any_of` lambda and `runJob` chain; and the loopback tests' `idleConnection` and hostile page. Otherwise the tree stays half formatted and a check over it still fails.

Nothing here should change a test result, so the real check is that the whole end-to-end suite builds and passes as before, and that the formatter reports no changes over these files afterwards. If a format check runs in CI, it is what keeps this from drifting again.